The health endpoint reports "ok" while a backend has stopped answering, as long as that backend's probe neither succeeds nor fails. A database behind a silent network can keep a connection attempt waiting for a long time, and the reported answer stays stale the whole time. A probe that runs too long should count that backend as not answering, and recovery should show once the probe returns.

Right now HealthMonitor::probe runs each probe's check in turn. Only after the whole loop finishes does it take the mutex and replace m_failing, and failing() just returns that copy. So if one check blocks, the loop never finishes. Whatever the last complete round said stays in place, and that is usually "all answering". A timeout inside each probe would mean changing every check, and the point is that the blocking call, such as a connection attempt, may not give up for a long time. I'd rather have the monitor notice the hang itself. Under the mutex, probe() records which probe is running (m_probing) and when it started (m_probeStarted). After the loop, probe() clears m_probing when it publishes the new list. failing() then copies m_failing, and if the current probe has been running longer than m_probeLimit, it adds that probe's name. It skips the name if it is already there from the last round, so the name never appears twice.

The limit is a new constructor parameter that defaults to a header constant, which lets tests use a short limit. The header comment on failing() needs to describe the new meaning. A test should make one probe hang on a condition variable while the others pass. It should check that failing() becomes exactly that probe's name, then release the probe and check that failing() becomes empty again.